Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few local structs are squeezed onto one line, and the rows of the hostile-document table and the ID-capture table are wrapped inconsistently: some rows break cleanly while others leave trailing arguments dangling after a long string. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and that noise hides real changes in review. The goal is for these files to read the way the formatter writes them, with no change to what any test checks.

The test data for hostile state documents is a table of rows. Each row holds a name, an XML document, a flag saying whether the document should be rejected, and the expected parameter values. Today the rows are laid out by hand. Short rows sit on one line. Longer ones put the document on its own line and then append `true, {}` or `false, { ... }` after it. In a few rows the expected values spill onto a third line. `heavyButWithinLimits` builds its return value across two lines, but the break falls in an odd place. In the test about an id on another element, the local `Row` struct is declared on a single line, and two rows and one `EXPECT_FLOAT_EQ` line are far wider than the rest of the file.

None of this is a bug in behaviour. It is drift from the formatter's output, and the cost shows up whenever someone formats the file while making a real edit. I want the file to be a fixed point of the formatter, so I apply its layout rather than inventing my own.

In practice, the formatter's layout means a few things. A row in the hostile table that doesn't fit on one line gets one element per line, so the name, document, flag and expectations each stand alone. The local `Row` struct opens into a braced block with one member per line. The over-wide rows in the capture test break after the raw string. The long `EXPECT_FLOAT_EQ` opens its parenthesis and puts the cast expression and `row.edited` on their own lines. The `heavyButWithinLimits` return is re-broken so the `repeated` call moves up to the first line and only the `"</PARAMS>"` concatenation stays on the second line. I keep short rows such as "a megabyte of attributes" and "heavy documents within the limits" on one line, because they fit.

The care point is content. Nothing inside a string literal may change. The documents include raw strings, escaped quotes, `\xc3`, and a byte-order mark followed by a declaration. Splitting a literal would still compile through adjacent-literal concatenation, but it makes the data harder to compare, so I only break between arguments, never inside a string. The "unknown attributes" row already uses two adjacent literals, and that stays as it is. The order of rows, the names, the flags and every expected float must be identical before and after.

The same sweep probably belongs in the neighbouring test files and in the list of parameter IDs. There, wide tables get column-aligned, one-line structs get expanded, long `EXPECT_EQ`, `restore` and `push_back` calls get wrapped, and thread lambdas get re-indented. Doing them together avoids a second round of format-only churn. Beyond those, I don't expect code that reads these tables or declarations to need edits, since only the whitespace moves.

No new test is needed, because the change should not alter what runs. What pins it down is that the whole suite still builds and the same set of cases still passes, including the hostile documents, the clamping and non-finite cases, and the capture round-trip. A second pass of the formatter should also leave every touched file unchanged. If either fails, I have moved something other than whitespace.